Some of the program's working tables can grow beyond memory while it processes personal data such as DNI numbers. Today nothing ensures where those rows end up on disk, and they could land in SQLite's ordinary temporary files in plain form. I want a working area for such tables that sits beside the main database and belongs to the open connection alone. It should be readable only by its owner, kept encrypted on disk, unopenable by any other connection even with the main key, and removed when the connection closes. The leftover-file checks must not report it while it is in use.

The database class gives callers no dedicated place for large intermediate tables. Working data that spills out of memory can probably reach SQLite's own temporary files, which are not encrypted. The test comment states the goal plainly: never SQLite's plain temporary files. So I want the connection to expose one schema name for working tables, backed by its own encrypted file that it attaches itself. It should create the schema once and return the same name on later calls, so callers can build SQL from it freely.

I put the file in the database's own folder rather than the system temp directory. It gets a hidden name with the process id and ends in "-trabajo.db". It is created owner-only and encrypted with something other than the main key, since a second Database opening it with kClave must throw DbError. Closing the connection must detach and delete it. The naming has a side effect. The helper `restos`, which lists leftover program files, matches anything containing ".kelto-". It would flag the live scratch file as debris. So it has to skip names that start with this process's ".kelto-<pid>-" prefix and end in "-trabajo.db". I still need to check the other places that sweep or clean ".kelto-" files so they leave a live scratch file alone.

The test must show the data really reaches the disk in the expected form. I insert 2000 distinct DNI-like rows, so the file grows past 8192 bytes. The test then checks that exactly one matching file exists, that the group and other read bits are clear, and that the content has neither the "SQLite format 3" header nor the last plaintext value. It also checks that another connection cannot open the file, that the schema name stays stable, and that the file is gone after close().